The colour well's chooser popup defines its layout spacing and margin under very generic names like `kGap` and `kMargin`. Such names clash easily with identically named constants elsewhere, for example when several sources are compiled together or when names pulled in from `control_style` overlap. The build should come through cleanly with no ambiguous or duplicate names. The chooser must keep exactly the same size and swatch layout it has today.

Today this file declares `kCell`, `kGap` and `kMargin` in an anonymous namespace. It also has `using namespace control_style`. `ChooserView::size`, `colorFrame` and `opacityFrame` compute their geometry from these constants. Anonymous namespaces only protect names when each file is compiled on its own. If translation units are merged, or another header or file in the same namespace offers a `kGap` or `kMargin`, the unqualified uses become ambiguous or redefined. The other files changing alongside point the same way: a generic `milliseconds` helper, `FolderWatch` and `contentsOf` are renamed, and `kAccent`, `Window` and `kViewWidthSizable` are qualified. So this is probably a project-wide cleanup of colliding names.

I rename only the two generic constants, to names that say what they space: the gap between cells and the margin around the well. `kCell` stays as it is. I could wrap the constants in a nested namespace or qualify every use, but that adds noise at each call site for no gain. A clearer local name fixes the clash where it starts. The values (22, 4, 8) and the formulas stay identical, so the chooser's size and every colour and opacity frame come out the same. One long `Rect` expression just reflows. A check should confirm that the file builds in a combined build, and that the chooser's computed size and swatch frames are unchanged.